Each session record in an analytics report file announces one more key than it actually contains, so a reader parsing the map goes out of step or rejects the file. The announced count should match the keys written, and the report test should check a more meaningful header time ordering.

In writeRecord the map length is computed as 10 plus one each for the optional endTime, apiKey and appVersion, and the keys follow through writeKey. The fixed part of that count appears to be one too high for the keys actually emitted, probably left over from a field that no longer gets written. A decoder would then treat whatever follows as the missing key and misread the rest of the report. I plan to lower the base to 9 rather than add an unneeded key. Each optional field still needs to add exactly one to the count, and that is worth confirming while I am in there.

In the AnalyticsReportFile test, the header check that initialTimestamp is no later than reportTime depends on process-wide state from AnalyticsSession::initialTimestamp. I'd rather pin down that reportTime is not earlier than currentStart, because the report should never be stamped before the session it describes. Ideally a test would also decode records with and without the optional fields and check that the declared key count matches.